Writing the foods file is slower than it should be on large databases. Working out the order of the foods keeps extra per-food bookkeeping and does a search for every food. The writing pass then reads foods in table order rather than stored order, so it waits on memory at almost every line. Both the USDA (FDC) export and the SR export sort their foods this way. The file should come out faster and with less memory used. Its bytes must stay exactly the same: the same foods, the same order, the same numbering.

Today FoodsInWritingOrder collects the non-dropped foods into a kept vector and builds one buffer of descriptions, each ended by a bar. It hands that buffer to FoodsInTableOrder, which counts the bars and records where each key starts. After PutInTableOrder it recovers each sorted key's source position with a lower_bound over those starts, and the caller maps positions back through kept. So every food costs a binary search plus entries in two extra vectors. Then FoodsFileBytes walks the order and calls LineOf on foods scattered across memory, stalling on each food record and on its texts.

I want each key to carry its own food id, stored right after its bar. The sort only looks at the description up to the bar, and descriptions never hold a bar, so the id never affects the comparison. Reading the id back after sorting is a plain copy, with no starts vector, no search and no kept mapping. Because the caller passes the real food index, dropped foods can simply be skipped while building the keys. The shared interface then needs a helper to end a key and a constant for its size, and the SR FoodsFileBytes has to end its keys the same way, passing its line index as the id. The old leniency toward a last key missing its bar goes away, since every key now ends through the helper. The memory check now counts every food, dropped or not, which is a slight overestimate. I accept that in exchange for dropping the separate pass.

For the writing loop, I'll prefetch ahead of the current index. I fetch the food record 2 × kAhead ahead, and that food's texts kAhead ahead, once the record is likely cached. The texts come from its description, brand, gtin, names, weights and values spans. Prefetching never faults, so empty spans and running near the end, guarded by the size checks, are harmless. The line number is now the loop index instead of a separate counter, which gives the same values.

The id bytes can contain any value, including the bar's byte. Key scanning always starts at a key's beginning and skips a fixed width past each bar, so such a byte is never read as a bar. Tests should check that the output is identical for both importers. They should include an id whose bytes include 0x7C (for example 124), dropped foods mixed in, and fewer foods than the prefetch distance.